The alarm, timer and event loaders each carry their own copy of the same read-with-retry logic and of the "today at midnight" calculation. They should share a single version, so the handling of a busy or missing file stays consistent and is fixed in one place.

Today Alarms::load, Timers::load and Events::load each open the file with dev::ExclusiveFile::open in ReadExisting mode, inside dev::withRetry using kFileAttempts and kRetryPauseMs. If the open fails, each sets a "missing" flag when the file is neither busy nor present, and returns that flag so the retry ends. The midnight computation exists once in the alarms code and is written out again inline in Timers::load. kFileAttempts and kRetryPauseMs live in an alarm-specific header even though all three loaders use them.

I am moving that loop into a shared helper in the items header, next to the constants. It returns a three-state result (done, missing, failed) rather than an "ok" bool plus an out flag, which is what the loaders were really computing. Each loader keeps its own body reader. That reader keeps its own acceptance rule: alarms require the exact file size, timers accept any read, and events accept it when parseEvents succeeds. todayAtMidnight moves alongside the helper, and Timers uses it too.

The precedence needs care. A missing file must win over a successful read, because withRetry returns true when missing is set; the helper checks missing first. The alarms header is probably included where the constants were used, and that still needs a check. Tests should cover three cases for each loader: a missing file yields defaults, a file held past all attempts yields failed, and a short alarms file is rejected.